The test helper that serves a named pipe to the program under test runs a writer thread inside the test process. The same process also forks children to run the program, and it must block SIGPIPE on that thread and join the thread in a destructor, which it does by opening the pipe itself. This is fragile and hard to reason about. I want a simpler way to give a test a pipe that delivers a file's contents to whoever reads it. It should keep no thread in the test process, and it should end cleanly when the reader stops early.

Today FifoFeeder makes a FIFO with mkfifo and starts a std::thread. That thread blocks SIGPIPE for itself with pthread_sigmask, opens the pipe for writing, and writes the given Bytes in a loop. The destructor unblocks a writer that never got a reader by opening the pipe read-only and non-blocking, then joins. So the test process carries an extra thread while other helpers fork children and exec the program. Forking a multithreaded process is touchy, and the whole signal-mask and self-open dance exists only to keep that thread from killing or hanging the tests. This is what I want to remove.

My plan is to push the writing out of the process entirely. FeedPipe makes the FIFO and then uses std::system to start a backgrounded cat that copies the file at source into the pipe. A separate process takes SIGPIPE in its own way: if the reader stops early, cat dies of it, and the test process is never touched. That is why I prefer this to keeping a thread and merely hardening it. The price is that the content now comes from a file, not an in-memory Bytes, so callers need to write their bytes to a file first. The other test code changes in step with this. pthread.h and thread go, and cstdlib comes in for std::system. The function returns false when mkfifo fails or the shell does not return 0.

There are edge cases. Paths are wrapped in single quotes, so a path containing a quote would break the command. Temporary-folder paths probably never contain one, but I should check. Nothing now unblocks a cat whose pipe is never opened, so each test that makes a pipe must actually have the program read it. A test should pin down three things: the program reads the full contents through the pipe, a reader that stops early does not hang or kill the test run, and a failed mkfifo, for example on an existing path, gives false.